The update check currently skips any updater whose file name or installation folder contains a double quote, because the quoted command line cannot carry one. An installation in a folder with a quote in its name therefore never updates, and a valid updater name with a quote is refused. The updater should start correctly wherever the program is installed, whatever spaces, quotes or "$" signs its path holds.

Today CheckForUpdate builds the updater's command line by wrapping the target in literal double quotes before passing it to services.Wait. That copes with spaces but not with a quote inside the path. So IsAcceptableUpdaterName rejects names containing '"', and CheckForUpdate separately skips any target with a quote, which catches folder names as well. A "$" or similar character would probably be misread too, depending on how the command line is split. The cause is the hand-made quoting, so more rejection rules are the wrong answer. I'll pass the path through QuoteArgument from core/platform/command_line, which should make the path come back as exactly one word. Then I can drop both quote checks. Control characters, separators, "." and ".." and the installation's own names stay refused.

The header comment has to stop listing the double quote and should say the path is quoted as one word. In the tests, the fake Wait should split the recorded line with SplitCommandLine and record the words, or mark it unbalanced. The app directory should contain spaces and a quote, and the expected call should be the single word [target]. "a\"b.sh" leaves the refused names, and "a\"b$c.sh" joins the accepted ones.